There is no way to turn a parsed rule entry back into rule-language text. The only writer is a private helper inside the parse fuzzer, and for ACL entries it does not use the daemon's brace layout. I want a writer that any code or test can call. It should produce exactly the layout the daemon writes and read back through ruleParse as the same entry.

Today the fuzzer keeps its own `written` helper. It opens each entry, writes "if {" for an ACL or "if match any/all {" for a Tripwatch, and then steps through a table of block openers. It uses "} then {" for both kinds. That round-trips through ruleParse, but for ACL entries it is probably not what the daemon writes. The test that reads both brace layouts suggests the ACL form puts "then {" on its own line. I'll move the writer next to ruleParse, declared in the header, and have it take one entry and pick the then-opener by kind. The fuzzer then concatenates the per-entry results. The match clause for Tripwatch has to be spelled out even for "all", so that the text reads back as a Tripwatch entry and not an ACL.

There are edge cases to keep. Statements with an empty value get no trailing space. Blocks that are skipped still get opened. The then block is always opened before the closing "} }", even when the entry has only if-statements. One test should check that the daemon-layout fixture equals the writer's output plus its header comment. Another should pin the exact Tripwatch text, with its quoted values containing semicolons and doubled spaces kept whole.